The stack tracer's handling of the thread-creation address is fragile and untested. If a creation address is given but does not survive collection as a candidate, the deep checks still skip the first candidate, so a real stack item goes unchecked. The naming stage also ignores the abort flag. Neither the creation address nor the relative-line option is covered by a test. The tracer should check every real candidate, stop promptly when aborted in any stage, put the creation site last in the chain, and report relative lines correctly.

Right now `DeepChecker::Run` starts at index 1 whenever `request.creation_address` is non-zero. It assumes the collector always placed the creation address at candidate 0. But `CandidateCollector` only calls `Take` for it, and `Take` can probably refuse a value. When it does, index 0 is the first genuine stack candidate, and the deep checks quietly skip it. The fix I want is to record the fact where it happens. I'll add a `creation_kept` flag to `TraceState`, set it when the candidate list is non-empty right after that `Take`, and have the deep checker read the flag instead of guessing from the request.

The naming stage has a related gap. `FillFinalOutput` returns void, and the pipeline wraps it in a lambda that always returns true. So `Namer::Run` walks every candidate even after the abort flag is raised. I'll make it return bool and check `Aborted()` on each candidate. Once every stage body is a plain bool-returning call, the chain of `&&`-joined `RunStage` calls with the `(void)complete` is awkward. A table of stage and body pairs run in a loop that breaks on the first false reads better. That lets `RunStage` take a `std::function<bool()>` instead of a template parameter, so I need to include `<functional>` and `<utility>`. The stage order and the compose fallback to `FormatStackPlain` stay as they are.

In the test fixture, the request builder needs to pass through `creation_address_` and `relative_lines_`, both off by default, so the existing tests keep their behaviour.

The first new test sets the creation address to the recorded in-caller address, pushes the outer and middle frames, and traces from `Inner`. It should pin down four items. The last item's code address is the creation site and it is not marked top, while item 2 is still the outer frame, so the creation entry doesn't displace a real frame. The second test traces the same stack with relative lines off and then on. It expects the same item count, and for the middle item it expects `second_line` to equal the absolute line and `line` to be positive and smaller than it. It also expects their difference to equal the source line of `Middle`'s declaration, which it finds by searching `TRACED_CODE_SOURCE`, so the test doesn't depend on a fixed line number.